The font picker is implemented twice: once in DialogService::font and once in TSmoothFontDlg's chooseFont hook. Each copy separately converts between FontRecord and QFont around the Qt dialog. Both should go through one shared font-choosing path so that they cannot drift apart. The rolling frames should also render the chosen bold, italic, underline and strike-out styles, not just name and size.

Right now DialogService::font first returns any queued answer, or returns early in headless mode. Otherwise it calls QFontDialog::getFont with styledtext::qtFont(initial) and returns nullopt on cancel. On success it builds the result with fontRecordOf, passing initial.color, and copies initial.charset back in. TSmoothFontDlg::chooseFont repeats exactly those steps. I want one platform-level helper, platform::FontDialog::choose(parent, initial), that owns the QFont round-trip and the colour and charset carry-over. Both callers then delegate to it, and this file no longer needs QFontDialog or qt_rasteriser.h. The queue and headless short-circuit stay in DialogService, because they are test plumbing, not dialog behaviour. Keeping chooseFont as a replaceable std::function preserves its injection seam.

Separately, TForm1::renderFrames builds its frame font from name and size only. I want it to apply the bold, italic, underline and strikeOut flags from area.textFont. The big frame should reuse that styled font, with its point size taken from the QFont that screen::qtFont builds from bigFrameFontSize. Tests should pin down three things. Cancelling yields nullopt. A chosen font keeps the initial colour and charset. The queued and headless paths still bypass the dialog.